The simulator's help text leaves several behaviours of the real-instrument modes unstated. It does not say what happens when the relayed serial device disappears, how an unrecorded request shows up in the log under --replay, or that options describing a simulated instrument make no sense with --relay or --replay. It also gets the log's time base wrong and says nothing about logs appended by several runs. Users need the help to match what the program does.

Today the help for --relay stops at the recording it makes with --log. It says nothing about the device going away mid-session. The intended behaviour is that the simulator ends too, with exit status 1, the way an unplugged instrument would, so I state that. For --replay the help only says a request that was never recorded "gets no reply". Since the log kinds already include "bad" for ignored bytes, I note that such a request is logged as "bad", which ties the two sections together. I also add a sentence saying that --channels, --wavelengths and --versions are refused with --relay or --replay, because the instrument is then the real one or the recording. The refusal itself probably needs checking or adding in the option parsing, which I still have to look at.

In the log description, "@" times are said to count from when the log began. That is misleading when a file is appended to, so I reword it to count from when the simulator started. I also explain that an appended file holds one session after each version line. The --replay reader presumably has to cope with that, and I will check it does. Tests should cover the exit status on device loss, the refusal of those options, and a "bad" line for unrecorded requests.